When a request carries the relay marker as its bearer, MacAPIClient passes the guard's answer back to the caller exactly as the guard produced it. That includes whatever URL and headers the guard put in it, such as a Set-Cookie. Callers should get only the service's status and body, with the response URL set to the address that was requested.

Today, in MacAPIClient::request, when the bearer equals relayMarker I return whatever m_hooks.guardRelay gives back, untouched. The current test's guard echoes the url it was handed and sends no headers. Because of that, checking the status and that headers are empty proves nothing: a guard that reports a different URL or adds Set-Cookie would pass straight through to the caller. What the guard is meant to carry back is the service's status code and body. I will take the relayed answer and rebuild it from the guard's body and statusCode, the requested *address as the URL, and no headers. I'd rather do this than filter particular headers, because dropping all of them is simple and cannot miss one.

The test should give the guard a reply that is plainly wrong in both fields, with "elsewhere" as the URL and a Set-Cookie header. It should then compare the whole APIAnswer for equality against the body, 404, the relayed url and empty headers. The existing checks, that the guard was called and that the service saw zero requests, stay as they are.